Skin authors can preview a skin in the designer but cannot change its text there. Every fix means an outside editor, a save and a reload. I want to edit the skin's text inside the designer, with undo, redo and save, and have the preview, the problems list and live reload follow those edits. Unsaved edits must not be lost by accident. Browsing to another skin, reloading, or closing the window with Enter, Escape or the close box should first ask whether the edits may go. A skin file should be read once per load, so that the preview, the problems and the watched files all describe the same contents.

Today the dialog carries the whole workbench itself. BuildWorkbench creates the strip, places it beside the dialog and wires the tab order and signals. The dialog holds the magnifier, the watcher, the retry timer and the last shown frame, and it has handlers for live reload, the magnifier, PNG export, copying keys and the pointer readout. KeepingDevice copies each presented canvas into shownPreview. PaintPreview then feeds that frame to the magnifier and refreshes the pointer. A load goes through Load, then AfterLoad. AfterLoad lints by reading the file again through LintSkinFirst and, when reload-on-change is on, WatchSkin parses the ini a third time to find the bitmaps. AutoReload adds a probe read of its own, retrying up to kReloadRetries times at kReloadRetryMs.

Editing does not fit this shape. Once the skin can be loaded from edited text, "load" no longer means "read the file", and the lint and watch steps that reread the disk would describe a file the preview no longer shows. Even without editing, the three reads per load can disagree if the file changes between them. So the text should live in one place, the SkinSession. It takes the bytes of a single ReadRegularFile result, loads the dialog from them, and hands the parsed ini and the load report to the linter. The problems then come from what was actually loaded.

I could keep adding members and handlers to the dialog, as the existing code invites, but it is already mostly tool plumbing. I'd rather move all of it into a Workbench, a QObject child of the dialog that builds the strip and owns each tool. The dialog then only reports events. It calls SkinLoaded(fromDisk) after every load, and it wraps the paint device in a FrameKeeper so the workbench keeps each presented frame, with Painted afterwards. Strip() stays as a forwarding accessor. ReadAlignValues becomes the public CurrentAlignValues so copy-keys can use it from outside. Files(), Messages() and Session() expose what the tools need.

The guards sit in the dialog because the dialog owns those actions. Browse asks MayReplaceEdits before the chooser opens. Reload asks before reading. A done override asks MayClose, which covers Enter, Escape and the close box in one place. LoadFromDisk keeps the old failure behaviour: with an empty path or an unreadable file it clears the skin and makes photoRect forget its source, then still tells the workbench, so the problems list can show the unreadable-skin finding. LoadEdited loads from the session with fromDisk false, so it neither relints nor re-follows the files. The problems update when the edit settles.

Several edge cases come from ordering. PaintPreview and done both run while the workbench is null, during construction and again in the destructor. Each needs a null check, and the plain DrawPreview path when there is no workbench. The destructor disconnects the preview from the dialog, then deletes the workbench explicitly before the dialog's own part is destroyed. Its destructor disconnects the preview from itself and from the pointer readout, so a last leave event cannot reach a half-destroyed object. Whether a live reload asks before replacing unsaved edits is up to the reload tool and still needs a look.

Tests should pin down that Browse, Reload and done do nothing when the author keeps unsaved edits. A failed LoadFromDisk should return false, clear the skin and list one unreadable finding. A load should lint the text that was loaded, not the file read afresh. Existing tests that reached into SetReloadTiming, Watcher(), Magnifier() or ShownPreview() on the dialog have to move to the workbench and its tools.